GetObject accepts only a bare class name or a relative instance path. It should also take a full object path that starts with a server name and namespace. That includes "." or a dotted host name, either slash style, and any case of the namespace. Scripts and tools commonly pass such paths, and today they probably get an error.

GetObject today resolves paths like "uwf_filter", "UWF_Filter.Id=\"UWF_Filter\"" and "UWF_OverlayConfig.CurrentSession=TRUE". A full path puts "\\server\namespace:" in front of that. I expect the parser treats the whole string as a class name, so it fails on the leading backslashes or on the dots in a host such as "kx.example". I want to strip the server and namespace prefix before the existing class and key parsing runs, so the rest of the lookup stays as it is. Splitting on the first dot would be wrong, because the host can contain dots. The prefix has to end at the colon that follows the namespace, and the namespace should match the embedded namespace case-insensitively ("ROOT" vs "root").

The tests should cover the local server ".", a dotted remote name, and forward slashes for a class path that has no keys. Instance paths must still come back as WBEM_GENUS_INSTANCE and class paths as WBEM_GENUS_CLASS. Separately, another test expects a volume name without its trailing backslash to still identify the volume. The volume-name matching probably needs a look too.